Today a download hook can only pick a destination path. There is no way for it to claim the name ahead of time so that two downloads do not race for the same file. It also cannot learn how long a file name the engine will accept. Separately, windows have no way to learn the usable screen area when placing themselves. Hooks and window code need both, so that downloads stay in place and restored windows land on screen.

The shared value types now have a WindowGeometry and a DownloadRequested that carries only a url and a destination. A hook that wants a unique name has to check whether the file exists and hope nothing takes the name in between. The backend then writes without knowing whether the hook meant that file to be overwritten. I want the hook to be able to say it created the destination itself as an empty file. I add a reserved flag for that. The GTK side then writes into that file, and removes it on failure only if its device and inode still match. Otherwise an existing file stays untouched.

The engine adds ".wkdownload" while a download runs, so names near NAME_MAX break. I therefore carry a max_name_bytes field, defaulting to 255, which the GTK backend lowers. That needs <cstddef>. For window placement I add a plain ScreenArea rectangle in the same units as WindowGeometry, with defaulted equality so tests can compare work areas. The NativeWindow hook, Window forwarding and the headless set_work_area are the other pieces of that. Tests should pin the reserved cleanup, the lowered name limit and the headless work area.